When the frame creates a window plug-in from a runtime class, a class that is not a window plug-in should be refused before any object of it is made. Today the refusal relies on a combined create-and-check step that I would rather not trust.

Today MakePlugIn returns null for a null class. Otherwise it hands the class to CreateObjectOfKind with RUNTIME_CLASS(SECWndPlugIn) and static_casts the result into a unique_ptr. The comment promises that any other class of that name is refused. Whether that helper checks the kind before constructing, or builds the object and then discards it, is something I would have to confirm. If it builds first, a wrong class still has its constructor run, with whatever side effects that has, before it is thrown away.

I'd rather make the rule visible in the function itself. First, return null if the class is null or IsDerivedFrom(RUNTIME_CLASS(SECWndPlugIn)) is false. Only then call plain CreateObject. That way the static_cast is justified by the check directly above it. A plug-in class that cannot be created dynamically probably still gives a null from CreateObject, and the unique_ptr stays empty, so callers see the same null as before.

A test should check three things. A real plug-in class produces an object. A class of another kind yields null and its constructor never runs. A null class yields null.